The model tests and the tools tests each define their own temporary-directory helper. The two differ in interface, naming and creation method. I want one shared helper that both suites use, so the helpers don't drift apart further and new tests have one obvious place to get a scratch directory.

Today the model test helper header declares a TempDir whose file() returns a std::filesystem::path, plus free readBytes and writeBytes functions. Its constructor builds a name from getpid() and a static counter, clears any leftover with remove_all, then creates the directory. The tools test header has its own TempDir that keeps a std::string path, creates the directory with mkdtemp, leaves path_ empty on failure, and offers write/read members. I'd rather move to a single header both suites include than keep two copies and hand-sync them. The mkdtemp approach is probably the better basis, since it creates the directory atomically instead of guessing a name and wiping whatever is there.

Both old definitions and their out-of-line bodies have to go. Callers expect different shapes: a path versus a string from file(), and free functions versus members. So the shared class either covers both or every caller changes, and that still needs a look. Tests should pin down that two instances get distinct directories, that the directory and its contents disappear on destruction, that bytes round-trip unchanged, and that reading a missing file yields an empty string.